The tables object the program reads charts and diacritics into is now its own type, `Tables`, with counts derived rather than stored. The shared test helpers still build and fill the old `Variables` object, so the test suite cannot build against the new tables code. The helpers should produce the new type, and the suite should keep passing unchanged.

Today the helper header includes tables/Variables.h. TablesFrom, SetInventory and VoiceNasalSonorant all take or return `Variables`. SetInventory sizes each phone code from the public `NumDiacritics` field. After filling `Inventory` it writes `NumPhones` by hand from the symbol count. In the new type the diacritic count is an accessor, `NumDiacritics()`, so I call that instead. `NumPhones` is probably derived from `Inventory` now, so the manual assignment goes. I still need to confirm how it is derived. `Inventory` starts with one blank code before the real phones, so the count must leave that slot out.

I could keep a `Variables` alias so the tests compile untouched. That would leave two names for one thing, so I retype every test that declares tables instead. The empty and one-phone inventories matter most here. NoPhoneLeavesOneClass, OnePhoneOrNoneGivesAnEmptyTable and RepeatedPhoneIsPairedWithItself should keep their exact expected outputs, which shows the derived phone count matches the old stored one.